The Staged Construction Options entry in the Options menu does nothing yet, and the "Stage Construction Option" toolbar button is wired to nothing, so a user cannot change how many construction stages a problem has. Both should open the staged-construction options dialog and apply the confirmed stage count. Raising the count should give each new stage the data of the stage before it, lowering it should drop the extra stages, and going back to one stage should remove the stage files. Without this, staged problems cannot be set up from the program.

Right now `OptionsStagedClick` is an empty placeholder and toolbar button 7 is bound to `nothing`. The menu item can run the dialog modally. The toolbar button should keep one modeless instance in a `QPointer`, and `ReloadOpenDialogs(true)` should refresh its stage count. The dialog only reports a number, so the main form needs a single place that turns that number into the right set of stage files on disk.

In that routine I clamp the count to 1..`kMaxStages`. If the problem is already staged and the count changes, the stage being edited has to be written first. If `WriteStageFile` fails I stop, because rebuilding from older files would quietly lose the user's edits. I close the table editors and set `StageCount`. The current stage goes back to 1 when switching to or from a single stage, and also when the count shrinks, since the old current stage may no longer exist.

A single stage means removing every stage file up to `kMaxStages`. Coming from a single stage, any files of the same name are leftovers from another problem, so I remove them first. Then I walk the stages: read each one, so a stage without a file keeps the previous stage's data, and write it back. After that I reload the current stage. I reset `StageCount` after each read because the file's header probably overwrites it. Files above the new count are removed in every case.

Tests should check these cases:
- going from 1 to 3 creates three identical stages;
- going from 4 to 2 deletes stages 3 and 4 and sets the current stage to 1;
- going from 2 to 4 copies stage 2 forward;
- going back to 1 removes all stage files;
- a failed write leaves everything unchanged;
- an out-of-range count is clamped.